The purchase order, recipe, vendor and inventory centers each carry their own copy of the same list-center plumbing. Each has its own way of building sidebar actions, its own permission check and dialog owner, its own current-key lookup, and its own find, customize-view and refresh handlers. Each also has the same startup sequence for its main list. These copies can drift apart, so a fix made in one center quietly misses the others. I want that shared behaviour to live in one place that these centers inherit, with no visible change for users: same actions, shortcuts, permissions, first query and find handling.

Today the purchase order center derives straight from TCustomCenter and keeps its own m_mainListForm pointer. Its constructor defines a local lambda that creates a QAction owned by the center and connects triggered to a member function. Every sidebar entry except the spacer headings goes through that lambda. It also defines several small helpers that only touch the list:
- checkPermission wraps permission::refuseUnless(allowed(...)).
- owner returns the list form, or ParentFrame when there is none.
- currentKey returns the list's KeyValue, or an empty string.
- actFindRecordExecute calls toggleListFind.
- actCustomizeViewExecute forwards to the list.
- refreshList calls refreshListShowingErrors.

CreateMainChild does more than build the list. It stores the list and offers the new, copy, edit and delete actions according to permission. It follows the current row to call updateActions, runs the first query only when HasPendingFind is false, and calls updateActions once more. HandPendingFind passes the find info to the list and reruns the query, or does nothing if no list exists yet.

The vendor, recipe and inventory centers repeat the same lambda, and the vendor center repeats checkPermission, owner and the list startup almost word for word. This is plain duplication, so the fix is a shared base class, ListCenter, between TCustomCenter and these centers. It owns the main list pointer and provides the common pieces: a centerAction helper in place of the lambda, the permission and owner helpers, the current key, the find toggle, customize view, a startMainList that runs the startup sequence, findInField for a handed-over find, and a base refreshList. I prefer a base class over a set of free functions such as the existing offerListRecordActions and followListCurrentRow. Free functions would still leave every center holding its own pointer and its own null checks, and that pointer is exactly what drifts.

Some details need care. The constructor still passes &TformCenterPurchaseOrder::actFindRecordExecute and actCustomizeViewExecute, which will now name inherited members. Their pointer type is therefore the base's, and centerAction must accept a base-class member pointer as well as a derived one. startMainList has to call the derived updateActions, both from the row-follow hook and at the end. That only works if updateActions is virtual in the base, so I need to check it. The purchase order refreshList calls ListCenter::refreshList explicitly and then its own updateActions, so the base version must not recurse back into the override.

Order also shifts slightly. SetPreviewAction for double-click editing now runs before the record actions are offered rather than after. I still need to confirm that offerListRecordActions does not set or replace the preview action. Before the list exists, findInField and customize view must stay no-ops, and owner must still fall back to ParentFrame.

Beyond this file, the header loses m_mainListForm and the moved declarations. The vendor, recipe and inventory centers switch base class and drop their copies in the same way. Any other caller of the removed members, such as currentKey or owner, needs a look to confirm it now resolves to the base versions.

A test should pin down the following behaviour:
- With no pending find, the first query runs exactly once when the main child is created.
- With a pending find, the initial query is skipped and the handed-over find is applied.
- Edit, delete and copy follow the current row and the PurchaseOrders permission.
- Double-click triggers edit only when editing is allowed.
- Ctrl+F, F8 and F9 are still bound.
- A refresh with a key reselects it and updates the actions.